The simulated SMM pool hands out each SMRAM address only once and never takes memory back. A long benchmark or fuzzing run therefore exhausts the 64 MiB region, and every such harness has to rebuild the whole environment now and then. The list of freed blocks and the record of pool calls also grow without limit. I want the SMRAM pool to reuse freed memory so that long runs can go on indefinitely. It must still catch overruns, use after free, and second frees of recently freed blocks. What the environment remembers should stay bounded.

Today `Allocate` for `SmmAllocatePool` carves each block at a 16-byte-aligned offset past `smramUsed_`. It leaves a 32-byte poisoned gap after the block, fills the block with `GarbageByte` and records it in `smramLive_`. `Free` poisons the freed block and appends its address to `freed_`, a vector that never shrinks. That vector is how a second free is told apart from a stray pointer. The scheme is simple and exact, but space only ever moves forward. Once `smramUsed_` nears `SmramSize`, every allocation fails with `EFI_OUT_OF_RESOURCES`. The parse benchmark works around this with a `BenchPool` that guesses an upper bound per iteration and reloads the board SMM before half the region is spent. The to-text benchmark bypasses SMRAM entirely with its own host-heap services table, and the fuzz header rebuilds the environment periodically. Each workaround exists only because the pool cannot reuse.

Rebuilding the environment more cleverly would keep that burden on every harness. I would rather give SMRAM a real allocator that reuses memory. Freed blocks should wait in a quarantine of bounded size (`SmramQuarantine`, 4 MiB) before their space is handed out again. Red zones and poisoning stay as they are, so an overrun or an access to a quarantined block still stops under ASan. The mapping, the red zones, the garbage fill, the live map and the quarantine are all one concern. I am putting them in a separate `SmramPool` owned by `SmmEnvironment`. That removes `MapSmram`, `ReleaseSmram`, `smramUsed_` and `smramLive_` from the environment. `Allocate` shrinks to asking the pool for a block, honouring `smmAllocationsLeft_` first. `LiveBlockSize`, `IsSmramBlock` and `Leaks` read the pool's live blocks and range.

Second-free detection then splits by pool. For SMRAM, "already freed" means the block is still in quarantine. Once it leaves, a later free of that address falls into the "unknown block" message. If the space has been reused, the free applies to the new live block. The quarantine size therefore sets how far back a second free can be recognised.

The boot-services pool is the host heap, which reuses addresses at will. I keep a `std::deque` of its last 4096 freed addresses and drop the oldest beyond that. The live-map lookup comes before the freed check, so a reused address that is live again frees normally. A helper `RecentlyFreed` combines both pools' checks. The cross-pool message still comes first: it uses `bootLive_` for an `SmmFreePool` and the SMRAM pool's live map for a `FreePool`.

Other code has to move with this. The pool calls vector still grows on every call, so I add a way to clear it, plus a count of live blocks in both pools. A long harness can then check for leaks without keeping the history. The benchmarks share a host-heap pool header and report allocations and frees per converted path. The fuzz header's pool moves to its own header, whose details need a look so that it no longer rebuilds for lack of space. The SMRAM pool's destructor must unpoison the region before unmapping it, as `ReleaseSmram` did.

Tests should pin down several things. A freed SMRAM block's address is not handed out again while it sits in quarantine, and its space is reused after more than the quarantine's worth of frees. A second free inside the quarantine reports "already freed", and a pointer never allocated reports "unknown". Writing just past a block, or reading a quarantined block, trips ASan. Freeing a boot block with `SmmFreePool` reports the pool mismatch, and the reverse case does too. The allocation limit and region exhaustion both still yield `EFI_OUT_OF_RESOURCES` with no block. Leaks list every unfreed block with its size.